The help text for the card-areas option doesn't say where it applies. Users can't tell that the "x" per-card mask only matters for printing and PDF output. The option's description should say so, so that nobody expects it to change other exports.

Right now, installText returns the OptionAreas string as "One character per card, row by row: \"x\" leaves that card out." It never says which outputs honour the mask. The neighbouring descriptions do name their scope. OptionSmooth says "(pictures only)", and OptionDpi and OptionCopies are clearly about printing. So the areas line is the odd one out, and a reader could reasonably try it with a picture export. I'll append "(printing and PDF files)" in the same parenthetical style that OptionSmooth uses.

The longer string no longer fits on one case line, so I'll break the return onto its own line. Before I state the scope in the text, I still need to confirm which commands actually accept the areas option. This is help text only, so there is no logic to test beyond a check that the returned string contains the new qualifier. That check would catch it if the text is lost or drifts in a later edit.